Table rows are currently kept as one list of separate strings per row, so large tables with many cells pay for a separate allocation per cell. Row texts should be held more compactly, and rendering should read them in place, with no output change. An oversized row should fail cleanly instead of overflowing.

Today appendRow pushes each filtered CellLine into rows_ as a vector of strings. maxColumns iterates those rows and takes each row's size(). The render side holds const CellLine pointers into those rows, and drawRowLines checks for a blank line with an inline std::all_of over std::string. I am moving rows_ to a packed store. Adding a row can fail when its texts exceed 4 GiB, probably because offsets are 32-bit, so appendRow has to return a Fail status with that message instead of assuming success. maxColumns has to ask the store for cellCount(r), since a row is no longer a container.

Rather than copy stored rows back into CellLines for rendering, I pass a LineTexts view that can wrap either a render-owned CellLine or a stored row. I add a blankLine(t, LineTexts) helper so drawRowLines and any other caller trim through string_views. Tests should check that the column count and trimmed-line skipping are unchanged, and that the over-size error surfaces from appendRow.